Running the game more than once in the same process does not give each run a clean start. Frame timing and frame count carry over from the earlier run, and the text fonts are not wired into the engine's shared objects. Each run should begin with its own frame values and fonts, so that in-process test runs of the main path behave like a fresh launch.

Today CGameMgrBase::Init points g_pTextInfo and g_pRezWrapRezMgr at the engine's shared objects, and it records g_nStartTime100ns after CKivGameMgr::Init. It never points g_pTextFonts at g_TextFonts, so any font lookup through that pointer probably finds nothing unless some other code sets it. It also never resets g_LastRealTime, g_FrameCount or g_RunLifeTime. In a second Vellacor_Main call in the same process, as the new game-run test makes, these globals keep their values from the previous run. The first frame's real delta then spans the gap between runs, and the frame count keeps climbing. I'll set g_pTextFonts next to the other shared pointers, and I'll reset the three frame globals right after the start time is taken, with g_LastRealTime set to plat::GetTickMs(). That way the first delta is measured from this run's start. Resetting them in Init, rather than at static init, is what makes repeated runs work.

The GameFrame.h header needs including for those globals. A test should run the main path twice in one process and check that both runs exit cleanly and reach the title state. It should also check that the log shows a full Init and Term each time.